A reduced-resolution decode appears to keep reading the codestream past the last packet it needs. When decoding up to resolution H of a resolution-major codestream, the decoder should stop once H's last packet is consumed. Later bytes should have no effect on the output, which lets partial or streamed data decode cleanly.

For a resolution-major progression, the packet index from `Codestream::parse_impl(b)->packet_index()` gives each `PacketRef` with its resolution, offset and length. So the byte position where the last packet of resolution ≤ H ends is well defined. My guess is the decode path still walks, or at least parses headers of, the later packets before discarding them, and that should stop. I'll fix it by ending the packet loop at that boundary rather than decoding everything and filtering afterwards. Filtering would still touch the trailing bytes and could fail on data that is truncated or corrupt.

The test should pin down this property without depending on how the decoder does it. For progression orders 0, 1 and 2 with 4 resolutions, and each target from 0 to 3, I take the end of the last needed packet and fill every later byte with random values that have the high bit set, leaving the final two bytes alone (probably the EOC marker). The decoded components must match the decode of the original stream. Setting the high bit makes stray marker-like bytes likely, so any read past the boundary should show up.